Each client WebSocket connection reads only one message ahead. The next read begins only after a reader takes that message, so a burst of small commands from a client costs a round trip through the I/O thread for every message. Reading should keep going ahead while the messages not yet taken stay small in total. It must still never pile up large messages. Callers that send should also have a way to learn a write's outcome without waiting on a future, since some senders cannot afford to block.

Today the connection's reader slot holds at most one finished read outcome. `Read` takes it and then always posts `startRead` to the I/O thread, so reading ahead is limited to a single message. With many small frames in a row, each one waits for the reader to take the previous one before the next async read starts. I want the slot to hold a queue of outcomes in wire order, plus a running byte count. The I/O thread keeps reading while the held bytes stay under a new `kReadAheadBytes` budget, 64 KiB. Once the budget is reached it marks the slot as stalled, and `Read` restarts reading only when it pops a message and the held bytes fall below the budget again. A large message is then never joined by another. I prefer a byte budget to a count limit because message sizes vary a great deal, and `kReadLimitBytes` is far larger than small commands.

There are edge cases. A ping still pauses reading until some reader answers it, so pongs keep their order. The check in `Read` for whether to post a bounded read changes from "no outcome present" to "queue empty". I also count waiting readers in the slot, probably so the I/O thread can tell whether anyone is blocked.

For sending, I add an overload of `Send` that takes a callback, run on the I/O thread when the write ends. The future-returning `Send` becomes a thin wrapper over it using a shared promise. `Queued::done` becomes a function, so the destructor calls it with the closed-here error. The callback must not call back into the connection. Tests should cover: several small messages buffered and returned in order; reading stalling at the budget and resuming on take; a ping mid-burst being answered before later messages are delivered; and callbacks firing on close.